Tests and benchmarks give each run its own program folder, but they only copy the built program, the link launcher and the modules into it. The program's user-facing texts are now translatable, so runs need the translation files beside the program, as they sit in the build.

Today copyProgramInto copies the program and a fixed set of neighbouring files from TELVARIN_BINARY_DIR into the given folder, skipping any that do not exist. The program's messages are moving to QCoreApplication::translate under contexts like "GlobalChange", "ExchangeDialogs", "SavePlace", "Settings" and "DataSubfolder". The program probably looks for compiled translations in a translations subfolder next to itself, so a copied program would run untranslated even when the build has them.

I am copying every .qm file in the translations folder rather than adding names to the fixed list, because the set of .qm files depends on which languages get built. If the build has no translations folder, I return early, so builds without translations behave as before. Otherwise I create the subfolder and copy every *.qm file in it. The header comment and its QDir include need updating too. A test should check that a copied program folder holds the same .qm files as the build, and that a run there picks up a translation.